In ProgramIconSvg, the chained QStringLiteral ".arg(...)" calls for the rounded-rect and ellipse shapes sit on one long line. This departs from the formatting style used elsewhere, so a formatter pass would keep flagging it. Reflow these calls to match the style, with no change to the SVG produced.

ProgramIconSvg builds SVG markup for each CIconShape. For RoundRect and Ellipse it fills placeholders by chaining .arg(v[0]).arg(v[1])… and finally .arg(fill), all on one line. The output is correct. The layout is the only problem: the project's formatter probably wants each call in a long chain on its own line, aligned under the first. Left as is, the lines would show up as noise in every formatting check and in unrelated edits. I'm keeping the same chained .arg calls in the same order and only putting each on its own line. I'm not merging them into a single multi-argument arg() or changing argument types, because that could quietly change how values are substituted or formatted.

The Polygon branch and the rest of the function still need a look to confirm they already match the style. Nothing about the behavior changes. Any existing test comparing the generated SVG string for a given size should still pass byte-for-byte.